When the MQTT subscriber closes, the messages still waiting in its delivery queue are dropped. The broker has already been told they arrived, so it never sends them again, and they are lost. Close should go on handling the queued messages for a bounded time and log what it handled and what it could not store.

Today Close stops the watchdog, disconnects the client with 250 ms for work in progress, and then stops the delivery thread. A message already being handled is finished, but everything still queued, up to kDeliveryQueueLimit of them, is thrown away. Those messages were acknowledged to the broker, so the broker will not send them again. A shutdown during a burst therefore quietly loses status and announce data. Making the broker hold back by not acknowledging is outside what Close controls. The practical fix is to drain the queue after disconnecting, since no new messages can arrive at that point.

Draining without a limit could hang shutdown, for example on a slow database. So I bound the drain with a budget, kDrainBudget of 5 s, given as a deadline to a draining stop on the delivery queue, which probably needs writing. Whatever is left at the deadline is dropped. The stop reports how many messages it handled and how many it dropped. When logging is on, Close logs "MQTT shutdown: handled <n> queued messages" and adds ", <m> could not be stored in time" only when some were dropped. It logs nothing when the queue was empty. The header comment on Close has to describe all of this. Tests should check that queued messages get stored on close, that the log line appears in both forms, and that nothing is logged when the queue was empty.